A saved parameter value whose digits alone put it past a double's range reads wrongly. "0." followed by hundreds of zeros and then a 1 restores as infinite. A huge integer written with "e-1" restores as 0. The reading should follow the number's real size.

When from_chars reports result_out_of_range, readValueText only looks for "e-" or "E-" in the text. If it finds one, the value becomes 0; otherwise it becomes an infinity of the number's sign. The sign of the exponent does not settle which side of the range a number overflowed. What settles it is the place of the first non-zero digit, 10^0 or above versus below. That place comes from the digits before the point, the leading zeros, and the exponent. I plan to compute that place from the text. The exponent's digits should saturate at a large bound so that the sum cannot overflow. An all-zero mantissa gives a signed zero.

In the RestoreState table I will pin four cases. The first has many leading fractional zeros and no exponent, and should read as 0. The second is a long integer with e-1, and should be infinite, so the current value stays. The third is a negative tiny number with e+2, and should be 0. The fourth is a negative long integer with ".5e-2", and should be infinite, so the current value stays.